Several list forms each keep their own small private wrapper for showing a message box: it fills in a shell::MessageRequest with the kind, text, buttons and an 8-point font, then calls the prompter. The record list's `message`, the demand list's `question` and the property list's `showInfo` are near-identical copies. The forms should share one message-asking helper so that prompts look and behave the same everywhere and later fixes happen in one place.

In this file the anonymous namespace holds `message(text, buttons, kind)`. It builds a shell::MessageRequest with kind, text and buttons, sets fontSize to 8, and returns shell::prompter().messageDlg(r). btnprintClick uses it twice. The first call asks whether to use the «چاپ جزييات» button instead, with buttons 4 | 8 and kind 1; on shell::ResultYes it calls BitBtn1Click and returns. The second call is a notice with buttons 1 and kind 1, after which frame_->Print runs. The demand list's `question` (default kind 2) and the property list's `showInfo` (kind 1, with optional caption and font size) repeat the same pattern. That duplication is the whole problem.

I'll delete the local `message` and call a shared `AskMessage(text, buttons, kind)` with the same arguments. For the plain notices I pass kind 1 explicitly, matching what `showInfo` always set. The shared helper probably lives in a common header. I still need to check that it sets fontSize 8 and leaves caption empty as the old wrappers did, and that it returns the messageDlg result, because the Yes comparison depends on it. The demand list's print question passes only two arguments, so AskMessage probably defaults kind to 2; I should confirm that. A test should pin down that answering Yes still routes to BitBtn1Click, and that every other answer leads to the notice and then printing.